UnpaddedLength is slow on wide fields that are mostly trailing padding. It currently strips blanks and NULs only eight bytes at a time. Long padded fields should be trimmed with fewer iterations and fewer branches, and the returned length must stay exactly the same.

Right now UnpaddedLength walks back from the end of the field one 64-bit word at a time. It treats a word as padding when every byte is a blank or a NUL, which is the case when no bit other than 0x20 is set in any byte. After that the existing code deals with whatever is left over. For a field of hundreds of padding bytes, that means one load, one mask and one branch per eight bytes. I want to take the obvious padding run in bigger steps before the existing loop starts.

I'll put a 32-byte stage in front of it. It reads four words with memcpy (unaligned and without aliasing problems), ORs them together, and tests the result against the same 0x20 mask. One test is enough because a bit set outside 0x20 in any word still shows up after the OR. On the first block that has any non-padding byte, the stage breaks out without changing length. The 8-byte loop and the rest of the code then find the exact boundary, so the result can't differ from today's. A length under 32 skips the new stage entirely. Tests should compare against a byte-by-byte reference for every length around the 8 and 32 boundaries, with a single non-padding byte placed at each position, and include fields that are all padding.